The host table can't be used from any source file that also pulls in Qt headers. Qt defines `slots` as a macro, and the table's array of 30 host records is a member with exactly that name, so the declaration breaks as soon as a Qt header comes first. We need the host list code to build and work the same way whether or not Qt is in the picture, so the Qt front end can include it directly. Loading, saving, storing, lookup and the host-list form must keep behaving exactly as they do now.

Right now `HostTable` keeps its 30 records in a `std::array<HostEntry, kHostSlots>` member called `slots`. Everything in this file reaches the records through that name. `FindSlotBytes` scans it for a host/user match. `UsedCount` counts the used entries. `LoadHostTable` clears it and then decodes records into it. `SaveHostTable` encodes the used entries. `StoreCurrentHost` looks for a free index and fills it. `LookupStoredPassword` returns the password at the found index. `MarkAllHostsFree` clears the `used` flags. `HostForm::Fill` builds rows until the first unused entry, and `FinishOpenHostList` picks or deletes a row.

The trouble is only the name. Qt defines `slots` as a preprocessor macro, probably to nothing, for its `public slots:` syntax. In any translation unit that includes a Qt header before the host header, the member declaration turns into garbage and fails to compile, and so does every `table.slots` access. There is nothing wrong with the logic. The identifier just collides with a macro I don't control.

I could leave the name alone and work around the macro instead. Defining `QT_NO_KEYWORDS` would force the whole Qt side onto `Q_SLOTS` and friends, which is a far bigger change than this problem deserves. Using `#undef slots` or `push_macro`/`pop_macro` around the include depends on include order and is easy to get wrong in the next file that mixes the two. Renaming the member removes the collision for good. I'll call it `entries`, which fits the element type `HostEntry`. I'll also leave a short comment on the declaration explaining why it isn't named `slots`, so nobody renames it back. The constant `kHostSlots`, the function `FindHostSlot`, and local variables named `slot` can all stay. The macro is only the bare plural token, so those names aren't affected, and they still describe indices well.

This is a pure rename, so every access keeps its current indexing, bounds and conditions. `LoadHostTable` still decodes `min(bytes.size() / kHostEntryBytes, kHostSlots)` records. `HostForm::Fill` still stops at the first unused entry. The `usedSlot` lambda in `FinishOpenHostList` still checks `row >= 0 && row < kHostSlots` before indexing. The refusal to save after a failed load is untouched. I need to catch every use, including the casts like `static_cast<size_t>(i)`, because a single missed `table.slots` simply won't compile, and the compiler will point straight at it.

Outside this file, the struct declaration in the header has to change. The tests that read `table.slots[...]` directly need updating too, in the checks for hand-written records, the thirty-one-record truncation, exact-byte matching, and freed slots without a load. Any other caller, such as the Qt dialog code, still needs a search to make sure nothing else touches the old member name.

For tests, the existing hostlist suite should pass unchanged apart from the member name. That shows decoding, truncation at 30 records, updating in place, and the untouched-file cases behave as before. The real point of the change is that a source file can include a Qt header and then the host header and still compile. The Qt front-end build covers that naturally, and a small compile-only check that includes them in that order would keep it from regressing.